The test for how stopping or destroying the server closes sessions is heavier than it needs to be. It opens an extra anonymous client and then has to sort the closed-session names before comparing them. It should check the same behaviour with fewer moving parts, so that it is easier to read and depends less on ordering.

Right now the stop scenario connects an anonymous `TestClient` and a `user` client. It clears `closed`, stops the server, sorts `closed`, and expects both `kAnonymous + "@127.0.0.1"` and `kUser + "@127.0.0.1"`. After restarting, connecting `lastOne` and resetting the server, it expects three closed sessions in total. The anonymous client adds little. The claim under test is that `stop()` closes every open session, and one authenticated session shows that. The anonymous path is probably covered earlier in the same test already, but that still needs a look. A second session also forces the sort, because the close order of two sessions is not something the test should depend on.

I will keep only the user client. Then `closed` can be compared directly to the single `kUser` entry without sorting. `record = sessionOf(connected, connected.count() - 1)` still picks the user's session, because it is the last one connected. The final count drops from three to two: one close from `stop()` and one from `server.reset()`. The test should still check that exactly that name is reported on stop, that `record` becomes null, and that destroying the server closes the remaining session.